Exporting to a file whose path contains characters outside the system's ANSI code page does not work on Windows: the path the interface sends is UTF-8, but the export writer hands it to the narrow file calls, so it names another file or none. The export writer should write to exactly the file the user chose, whatever characters its path holds. On Windows the written bytes must also match the rows exactly, and replacing an existing export must work as it does on Linux. Linux behaviour must stay as it is.

The export writer works on narrow paths throughout. `resolve_links` and `temporary_name` build `std::filesystem::path` straight from the string and read it back with `.string()`. `ExportFile::create` probes the target with `::stat`. `open_existing` and the temporary file use `::open`, the descriptor checks use `::fstat`, cleanup uses `::unlink`, `finish_in_place` uses `::ftruncate` with an `off_t`, and `commit` uses `::rename`. On Linux that is right, because a path is its bytes. On Windows every one of these calls that takes a path reads the text in the ANSI code page, so a UTF-8 path with any character outside it goes astray.

The project already has a seam for this, `native_path` and `utf8_path`. I am widening it into a set of file calls that take the UTF-8 text and answer as POSIX does: -1 and errno on failure. There is also a `FileStatus` type, which is `struct stat` on Linux and `_stat64` on Windows. On Linux these are inline wrappers around the same calls, so nothing changes there. On Windows they are the wide calls with 64-bit sizes, and every file opens in binary mode. Text mode would turn LF into CR LF in an export, and when reading it would stop at a 0x1A byte. I prefer this to scattering `#ifdef _WIN32` through this file and the import reader, which needs the same calls. Every path call of the core then goes through one place, and the errno checks here keep working: `EEXIST` on the temporary file, `ELOOP` in `open_existing`, `EACCES`/`EPERM` in `commit`.

In this file the conversions are mechanical. Paths are built with `native_path` and read back with `utf8_path`, including the temporary name, which is joined as a native path and then turned back to UTF-8 for `native_open` and `native_unlink`. `open_existing` and `keep_attributes` take a `FileStatus`. Truncation takes `written_` directly, not cast to `off_t`. One edge is that `temporary_name` cuts the file name to a 120-byte prefix. That cut can split a UTF-8 character. On Windows `native_path` then puts U+FFFD in place of the broken bytes, giving a temporary name the user never chose. That is acceptable here, because the name only has to sit in the same folder and be unlikely to collide, and O_EXCL still catches a collision.

The rename is the subtle part. Windows will not replace a file that is open, and `commit` holds `target_fd_` open on the existing target for the copy-in-place fallback. So the replace call takes that descriptor by reference. On Windows it closes the descriptor before replacing. If the replacement is refused, it reopens the target for writing, and leaves -1 if that fails. That way the existing check, where `target_fd_ < 0` gives a replace error and otherwise `copy_into_target` runs, keeps its meaning on both systems. On Linux the descriptor is left alone.

Some calls stay as they are and still need a look on Windows: the plain `::close` calls, `S_ISREG` on a `_stat64` mode, and the `kOpenExisting` flag. `keep_attributes` is already Linux-only for ownership. The import reader gets the same substitution: `create_from_template`, `require_regular_file` and `read_import_file` switch to `FileStatus`, `native_stat`, `native_fstat` and `native_open`. The test driver process also moves off raw `posix_spawn` so the tests can run on Windows, under Wine.

Tests should export to a path with non-ASCII characters and read back the exact bytes, including LF endings and a 0x1A byte. They should replace an existing export, both longer and shorter than the new one, and cover a file name long enough that the prefix cut lands inside a multi-byte character. Where possible they should exercise the refused-replace fallback, so the reopened descriptor is shown to carry the in-place write.